The CLI tests keep their own small DNS relay just for the long-list check, which asserts that the suffix "com" is probed exactly once over a 5000-name run. It duplicates the shared test relay, WireLog, which already forwards queries to the test nameserver and records what was asked. Two relays mean two sets of socket handling to keep right. I want the long-list test to use the shared relay and read the asked names from it, with no loss of reliability. The shared relay must survive the same query bursts the private one was tuned for.

The long-list test builds a CountingRelay on kRelay, port 53. It binds a front socket there and a back socket on an ephemeral loopback port. Each query's ID is remembered against the client's address, the datagram goes to kNameserver, and replies are matched back by ID. Counting is a raw byte test: the twelve-byte header is skipped and the next bytes are compared with "\3com\0", so only a question for the bare name "com" counts, not "example.com". The test expects that count to be 1, the suffix's own probe in the first run only.

The shared test::WireLog already does the forwarding. start takes the listening address and the upstream, binds port 53 and connects an upstream socket. It keeps a record of the names asked. Keeping a second relay in this file means two relays to maintain that can drift apart. The private one also reads names by byte slicing, where the shared log presumably decodes them. So I'll drop CountingRelay along with the QUdpSocket and QNetworkDatagram includes, include wire_log.h, and start a WireLog on kRelay toward kNameserver. The assertion becomes the number of times "com" appears in relay.asked(). I still need to check that asked() holds full question names, so that count matches the bare suffix exactly as the "\3com\0" prefix did, and not the 5000 names under it.

The one thing CountingRelay had that WireLog lacks is its buffer sizing. With "--delay 1" the CLI sends roughly a query a millisecond. The test process is not always servicing the sockets, so the kernel's default receive buffer can overflow and drop datagrams. Dropped datagrams mean retries, slower runs, or failures that look like bugs in the CLI. CountingRelay set ReceiveBufferSizeSocketOption to 1 << 20 on both sockets. I'll carry that into WireLog::start for the listening socket and the upstream socket, after binding and connecting, with the same comment explaining why. setSocketOption takes a QVariant, so wire_log.h's source needs that include. Every other WireLog user gets the larger buffers too, which costs nothing and should make them steadier.

Edge cases: if port 53 on kRelay can't be bound, start returns false and QVERIFY fails cleanly, as ready() did before. Retries matter for the count. If the "com" probe times out and is re-sent, the log may record it twice. The old relay counted every forwarded datagram too, so the test is no stricter than before, but the bigger buffers are what keep it at 1.

What the test pins down stays the same. The run exits with status 0 and writes nothing to stderr. The suffix "com" is asked of the nameserver exactly once across the whole list, however the names are batched. The rows in each format still carry every domain with its state. The relay, not the CLI, should never be the source of a failure.